When a combo grid is handed to the grid printer, the printout ignores the per-column alignment and margin set on its column kinds. Every cell comes out left-aligned, vertically centred and two units in from the left edge, as if it were a plain string grid. Headings that should be centred and figures that should sit flush right at their margin print in the wrong place. A combo grid should print each column the way its kind describes. Fixed columns and all fixed-row cells should use the fixed alignment, other cells the normal alignment and margin. Plain string grids should keep the current defaults.

Right now TGridPrinter::SetGrid always clears isComboGrid_, and ColumnLayout ignores its column argument. It returns a default-constructed TColumnLayout, which per the comment means caLeft|caVCenter with a margin of 2. So the printer has no idea a combo grid carries column kinds. Whatever alignment the user sets through ColumnKind never reaches the page.

The fix has two parts. SetGrid should record whether the grid is really a TComboGrid; a qobject_cast on the incoming QObject does that, and the existing string-grid check still guards everything else. ColumnLayout should then branch: for a combo grid it returns the column's alignment and margin, and for anything else it keeps the old default. I looked at deciding per call by casting grid_ every time without keeping the flag. The flag already exists, though, so I set it properly and still cast grid_ before use, because grid_ clears itself if the grid is destroyed. The alignment value goes into a std::uint8_t, as TColumnLayout expects.

Choosing which alignment to use is the subtle part. Cells in the fixed columns (col < FixedCols()) always take FixedAlign. Cells in the fixed rows also take FixedAlign, in every column. ColumnLayout only takes a column, so the row part has to come from printer state. PrintingFixedRows() should report whether the fixed rows are being drawn right now. That means the same column can answer differently at different points in one page. A column with no kind should fall back to the same defaults through ColumnAlign, ColumnFixedAlign and ColumnMargin on the combo grid; I expect that but still need to confirm it.

The test should build a 3×3 combo grid with one fixed row and one fixed column, and set kinds on columns 0 and 1. It should check that column 1 reports right|vcenter (0x14) with margin 5, that fixed column 0 reports its fixed alignment (0x0C), and that kindless column 2 gets 0x11 with margin 2. It should then render a page without rules and measure ink. The heading in column 1 should centre on the cell. The figure below it should end near the right edge minus the margin. The figure should also sit clearly to the right of the heading, which proves the fixed-row switch really happens during drawing. The printer source also needs to include widgets/CmbGrid.h.